DXF files sometimes have every outline drawn in one tilted plane: each LWPOLYLINE, 2D POLYLINE, CIRCLE, ARC or INSERT carries the same extrusion direction (210/220/230) that is not the Z axis. Today the importer treats only entities whose extrusion points along ±Z as flat, so such a drawing does not yield its section. When every planar outline in model space shares one tilted plane and nothing is given in drawing coordinates, the outlines should be read in that plane's own coordinates. The user should be told that this was done.

Right now the reader's flat() accepts an entity only when its extrusion's x and y are below 1e-9 and z is non-zero. mirrored() looks only at the sign of z. An outline drawn in a tilted plane fails that test, so a drawing made entirely in such a plane comes out without its outline. The prescan already walks every entity before the library sees the text. It also already hands results to the reader through DxfPrescanResult. So that is the natural place to decide which plane the model space is drawn in.

In the prescan, for each kept entity outside blocks, I take its extrusion. When the codes are absent it defaults to (0, 0, 1). I normalise it and flip it when z is negative, so a plane seen from below counts as the same plane. I keep the first normal and mark the drawing as having many planes as soon as one differs by more than 1e-9 in any component. Zero-length or non-finite normals are skipped. The new planeNormal is set only when there is exactly one plane. LINE, TEXT and 3D polylines (flag 70 with bit 8, 16 or 64) are among the types given in drawing coordinates. Any such type, and any other type that is not planar and not VERTEX or SEQEND, forces the default, because mixing those with a tilted frame would misplace them. Blocks are left alone: INSERT's own extrusion is what counts in model space. I could rotate coordinates in the prescan text instead, but passing the normal to the Collector keeps the library's own handling of OCS intact. It also reduces the reader change to a plane-relative test.

The Collector then takes the normal in its constructor. flat() becomes "the entity's normal is parallel to the plane": the cross product's length is at most 1e-9 times the normal's length. mirrored() becomes a negative dot product with the plane. With the default (0, 0, 1) this matches the old behaviour for ±Z, so the circle-seen-from-below case should be unchanged. The CadDrawing gets a tiltedPlane flag, set when the normal's z is not exactly 1. The import adds a notice that the outlines lie in one tilted plane and were read in its coordinates. I still need to check how the importer's other users construct the Collector, and whether anything else relies on flat().

Tests should pin down a few cases. An R12 polyline in one tilted plane gives one outline with area 5000 and no islands. The existing circle_minusZ case keeps its area of 100π. Ideally there are also cases where two different tilted planes, or a tilted outline plus a LINE, keep the default plane and raise no notice.